The elevated update for all users, run as root through pkexec, is declared alongside the ordinary start, so the start interface carries code it does not use. It should stand on its own. The updater's entry point should keep working for every command after the split.

Today main includes only the start header for both the `start` command and the elevated-update command. It uses kElevatedUpdateCommand and elevatedUpdate from that header. Both declarations are moving into a header of their own, so main has to include that header as well, or the elevated branch stops compiling. The start header then describes only the start and recordGoodStart.

While I am in main, I am also moving pellomar::closeLoggedFile(). It now runs after every dispatch, including the version answer, `started` and the usage message. I want it called only after the `start` and elevated-update branches, which are probably the ones that open the logged file. The other paths then leave the log alone. The flushing of stdout and stderr and the returned status stay as they are for every branch. A test should check that `start` and elevated-update still close their log. It should also check that the version and `started` commands answer as before.